Closing the sub-window's system menu always plays the closing slide. Callers need a way to dismiss the menu at once, with no animation, including while a slide is still running, so that it ends up not shown and its panel invisible straight away.

Right now TSubWinUnit::CloseMenu just forwards to impl_->Menu.Close(), which starts the closing slide. While that runs, MenuBusy() reports true, because the state is swClosing. OpenMenu already takes an animated flag, but closing has no matching choice. I'll give CloseMenu a bool animated parameter that defaults to true, so existing callers keep the slide, and mirror OpenMenu's shape. When it is false, it calls a new Hide() on the menu helper. That helper needs to reset its state to zero and make the "MenuWin" panel invisible immediately, which is better than having the unit poke the helper's internals. Whether Hide also has to cancel a running timer, or fire any close callback or sound, still needs a look in the helper.

The test should start a close, confirm that MenuBusy() is true mid-slide, and then call CloseMenu(false). After that, MenuShown() must be false and the MenuWin panel must not be visible.